The connection watchdog only catches a server that goes silent. A server that keeps sending but stops reading what the client sends never gets dropped. The client's outgoing lines just pile up and nothing tells the user. Such a connection should also be declared lost after a bounded wait. The status line should say why.

Right now KeepAlive listens to ServerConnection::lineReceived. After a quiet spell it sends its own PING, and if nothing arrives within the answer time it writes lostText to the status line and calls lose with "Ping timeout". Any incoming line counts as life, so a server that talks but has stopped reading looks healthy. The kernel buffers fill, the send queue fills, and nothing moves. The send queue is the one place that knows whether outgoing bytes are draining, so it should detect the stall and emit a signal. KeepAlive handles that signal, which keeps the "connection lost" decision and its wording in one place. I'll set the stall timeout to silence plus answer, both in the constructor and in setTimes, so the two checks use the same budget.

The handler does nothing if the connection is already closed. Otherwise it posts the stall timeout in whole seconds through stalledText and then calls lose with "Write timeout". I'll give the text and the reason static accessors, as the existing ones have, so tests can match them. A test should make the fake server stop reading, flood the connection with answers and the user's own lines, and check three things: the connection is lost, the queued bytes never go above the queue's capacity, and the status line names refused lines.